Opening a logbook file that this computer cannot write to fails today, so the user sees nothing, even though the flights could be read. A read-only logbook should still open and display. Only recording into it should fail, with an error that explains why.

Right now OpenAt just hands the encoded path to logbook::OpenLogbookAt and relies on its defaults. Those defaults probably demand write access, which is why an unwritable file refuses to open at all instead of merely refusing to record. The store API already takes an access mode, and ReadOrWrite sounds like "writable if possible, otherwise read-only". I'll pass that explicitly and leave the second argument as an empty default. I'm not adding a separate read-only fallback in this file: retrying on failure would mean working out which failure happened, and the store is the better place to decide that.

I still need to check how the store behaves once it is opened read-only. Attempts to record should return an error that says why, not fail silently, and the UI has to surface that message. The fleet-server case goes through the same call, so it needs a look too. A test should open a file without write permission, check that its entries are readable, then try to record and check that the error mentions the file can't be written.